Filter and choice combo boxes over large lists, such as thousands of customers or twenty thousand goods on a big company, are slow to fill because each item is added and measured one by one. They should fill at once, with an empty first entry followed by the texts. Where a searchable, editable picker is wanted, it should keep behaving as it does now.

Filling a combo box item by item makes it measure each entry as it goes, which costs real time once the lists reach benchmark scale. I want one helper for filter and choice lists. With a completer it just hands off to the existing fill_picker with an empty current text, so editable pickers stay exactly as they are. Without one, it blocks signals, sets NoInsert, applies make_light, and installs a single QStringListModel holding an empty string followed by the texts. Then it selects index 0 and restores the earlier signal-blocking state.

Swapping the whole model avoids per-item inserts. setModel leaves the old model alone when the box does not own it; a model the box owned is deleted when the new one is set. I still need to check whether repeated fills leave old models behind. Blocking signals keeps the refill from firing currentIndexChanged into callers. The declaration belongs in the header. Tests should pin that the first item is empty, the count is one more than the number of texts, and the current index is 0. They should also check that no signal fires during the fill and that an already-blocked box stays blocked afterwards.